With oversampling at 2x, 4x or 8x, the processor runs the main signal and the dry copy through two separate oversampling chains for each factor. That doubles the setup, the memory and the per-block filtering work, and it leaves two chains to reset and keep in step. I want each factor's up- and down-sampling to treat the main and dry signals as a single unit. Both must still get identical filtering and the same reported latency, so the dry/wet mix stays time-aligned and the non-finite recovery path still clears everything.

Today prepareToPlay builds two OversamplerGroup arrays, mainOversamplers and dryOversamplers. Each holds three juce::dsp::Oversampling<float> instances, one per stage count from 1 to 3, created with numChannels channels, filterHalfBandPolyphaseIIR, maximum quality on and integer latency off. In processChunk the chosen slot up-samples dryBlock and mainBlock separately and runs runEngine on both up-sampled blocks. The two are then taken down again one after the other. applyOversamplingIndex reports latency from the main chain only, and recoverFromNonFiniteState resets both groups. The two chains always do the same thing on parallel data, so they are redundant. With stereo input that is two signals of two channels each, four lanes that can be filtered together.

I plan to replace both groups with one array, oversamplers, of a new four-lane oversampler type. It takes the main and dry blocks together in processSamplesUp and returns the up-sampled views through getMainBlock and getDryBlock. processSamplesDown writes both back. I prefer this over keeping juce's class and just doubling the channel count on one instance. That route would mean copying main and dry into a combined buffer and splitting them out again on every block. The dedicated type probably filters all lanes in one pass and keeps a single filter state per stage. It also means the latency read in applyOversamplingIndex now comes from the same object that delays the dry path, so the two cannot drift apart.

Several details need care. The old code called initProcessing with maxBlock * (1 << stages), which for juce's class over-reserves because that argument is the input block size. The new call passes maxBlock, so I have to confirm the new type treats the argument as the base-rate block length and sizes its internal buffers by the factor itself. The old chains used the half-band polyphase IIR at maximum quality without integer latency. The new type should match that response, or the reported latency and the sound will change, and that still needs a look. The index-0 path does not touch the oversamplers. The null check in processBlock now tests oversamplers[0], which still guards against processBlock running before prepareToPlay. The new type must accept a channel count below two, mono for example, without reading unused lanes.

Outside this file, the header swaps the Oversampler alias for the new include. OversamplerGroup now holds the four-lane type and the two members collapse into oversamplers. Any other code that named mainOversamplers or dryOversamplers, such as editors or tests, would need updating.

A test should feed known, different signals to main and dry at each factor. With the engine inert, both should come back identical to what separate juce chains with the same settings produce, after the same latency as getLatencyInSamples reports. It should also check that reset clears state in both lanes after a non-finite input, and that a block of exactly maxBlock samples at 8x neither reallocates nor overruns.